The client's "list the current folder once the running command finishes" scheduling is written out twice: when the server folder is shown and in the reply handler. Both copies should share one definition so they cannot drift apart, with no change in behaviour.

Right now showServerFolder sets m_listNext, sets Timer2's interval to modFTP::intervals().nextStepMs and enables Timer2. It does this only when s.remotePath is non-empty and differs from m_listedFolder. replyAction repeats the same three steps after updating s.remotePath and txtRemotePath, in the branch just before the 257 case. Timer2_Timer then does the listing. If only one copy gets a new step or a different interval, the two paths start behaving differently. So I am moving the three steps into a private helper, listSoon, declared beside showServerFolder and changeFolderTo in the class header, with a one-line comment about what Timer2 does. Each caller keeps its own condition around the call. The helper is a plain schedule and holds no guard, which is what replyAction needs.

The two callers should behave exactly as before, so the existing FTP tests ought to pass without edits to what they expect. While I am in the tests, two assertions read log().last(). On an empty log that probably asserts instead of failing cleanly. Switching to log().value(log().size() - 1) turns that case into an ordinary mismatch that reports the case name.